The software synthesizer's port still leans on the desktop platform layer. Its port interface, its result codes and its way of telling the player something all come from there, and by default it shows a desktop message box. It also takes short messages as packed 32-bit words and unpacks them again on arrival.

The synth should sit on the general output-port abstraction that the other output paths now share. It should take short MIDI messages as the structured messages they already are, and report results in that abstraction's terms. With no desktop, it should tell the player on the terminal, so it can be built and tested without the platform layer.

Today `GsSynthPort` derives from `platform::OutputPort` and takes a `platform::SayToPlayer` that defaults to `platform::ShowMessage`. Its `sendShort` takes a `std::uint32_t` word and runs `midi::UnpackShortWord` on it. If that gives nothing, it returns `midi::Result::InvalidParameter`. `sendLong` parses GS sysex. `reset` and `apply` also return `midi::Result`, and `partials` returns `platform::InstrumentPartials`. So the synth is tied to the platform layer just to name a port, a result, a partials record, a beat emphasis and a message-box hook. The opening port that fronts it packs each `midi::ShortMessage` into a word with its own `WordOf` helper, and the synth unpacks it again a moment later. That round trip does no work.

The port interface now lives under `output`, so I rebase the synth on `output::Port` and carry everything through. `sendShort` takes a `const midi::ShortMessage&`. `sendLong` becomes `sendSysex`, which is what it actually handles. Every `midi::Result` becomes `output::Result`, and the invalid-parameter outcomes become `Refused`. `partials` returns `output::InstrumentPartials`, and `beatEmphasis` returns `output::BeatEmphasis*`. I could keep the packed-word signature and unpack inside, but the message type already carries its size and bytes, so passing it straight through is simpler and loses nothing.

The say hook is the one piece that pulls in the desktop. I move `SayToPlayer` into the synth's own namespace and give it a default that writes the text and explanation through `qWarning`. I don't pick a desktop dialog as the default. A desktop build can still pass its message-box function in. `Queued` keeps posting each message onto the application's event loop, so a box's own event loop never runs under the port's lock. I also make it hand back the terminal writer when it is given an empty function. As written, an empty `say` would be wrapped and probably fail only when a message finally arrives, which is a poor moment to find out. `qWarning` needs `QDebug` included.

There are some edge cases. Once the word is gone, a malformed message shows up as a `ShortMessage` with `size == 0`. I refuse it before taking the synth's lock or playing anything ready, the same as the old unpack failure did. A scale tuning whose channel or pitch-class range does not fit still returns early, now as `Refused`, and leaves the tuning table untouched. Sysex results still come from the visitor over `ParseGsSysEx`: a parse that gives `std::monostate` and a GS reset both count as `Ok`.

Beyond this file, the header changes its base class, its includes, the default argument, the `apply` comment and the `say_` type. `OpeningPort` drops `WordOf`, calls `sendSysex` and passes messages as they are, and its `failure_` becomes an `output::Result`. The fake port in the test bench follows the same interface, and its trace probably needs a name for each `output::Result`. Any code that builds a `GsSynthPort` with `platform::ShowMessage` still needs a look, to be sure it converts to the new `SayToPlayer` type or passes its own function.

A test should pin down four things. First, `sendShort` with an empty message returns `Refused` and reaches nothing in the synth. Second, an ordinary note through `sendShort` still sounds and returns `Ok`. Third, `sendSysex` with a GS reset and with a scale tuning returns `Ok` and applies the change, while an out-of-range tuning returns `Refused`. Fourth, constructing the port with an empty `say` and then triggering something it reports does not crash.